The program keeps its database, run log and templates next to the executable, which breaks when it is installed in a read-only system location. Each shop needs its own writable folder, prepared on first start with the database file and templates.

Right now Startup falls back to QCoreApplication::applicationDirPath() when it is given no folder. databaseFileName() returns the hard-coded name "REDIrid1.mdb". The main window, the import templates and the run log in main() all resolve against the executable's directory in the same way. Once the program is packaged for a desktop install, that directory can't be written to, so a first start has nowhere to put or find the database. I want one shared place that answers "where is the shop's folder" and "what is the database called". Then Startup, TFmain1::programFolder and templateFolder all agree. Patching each caller with its own path would drift apart again.

main() has to prepare the folder before anything uses it. Only when no server source is given does it create the database file through Connection::createDatabase. It also has to start the trace log in that folder and pass the folder to Startup. A failure to prepare should show an error and exit. An explicit folder argument to Startup still wins. The manual lookup should also try the installed data folder's help copy before falling back to the built-in resource. Tests should check that an empty folder maps to the shop path and that the database name comes from the shared source.